When a connection-level ODBC call fails, for example setting an unknown attribute or a commit on a full disk, the raised exception reports only a bare status instead of the driver's diagnostic text. The exception should keep the driver's own message so failures can be understood.

Today the EODBCNativeException constructor builds its message first. To learn the driver's name for the prefix, it calls SQLGetInfo with SQL_DRIVER_NAME on the connection handle whenever the connection is up. Only after that does it walk the owning handles and read the diagnostic records. Any ODBC call on a handle, other than reading its diagnostics, clears that handle's diagnostics. So when the failing handle is the connection itself, the SQLGetInfo call wipes the records the driver just posted. With no records left, Rec stays at or below zero, and we fall back to the "Phys/ODBC/<driver> <status>" message and the bare status record.

My fix is to read the records first. The driver-name lookup and the prefix message move into the Rec <= 0 branch, so they run only when there are no records to lose. That means we never call SQLGetInfo when records exist. I am not trying to save the records before the lookup, because that would cost an extra copy for nothing.

The test should trigger a real refusal on the connection handle. SetIntAttr with an unknown attribute, 9999, should do it. The test then checks that the message contains the driver's "Invalid attribute/option identifier 9999." text. Statement-level failures were never affected, because the lookup only touched the connection handle.